The store check compares the panel and the store with a fresh discovery of the windows. If an application the swarm treats as answering does not answer, its time-outs advance virtual time. Jobs then run during the check, and the comparison is made against a machine that has moved on. That mismatch should be reported as a fault, not compared.

Right now checkStore calls discoverFresh(swarm), records the result in swarm.fresh (an empty set, or nullopt when nothing came back), and goes on to compare against it. Nothing checks whether the discovery itself took virtual time. The design assumes every application answers at once, so the fresh look should be instantaneous. If one stalls, its time-outs advance swarm.runtime(), and jobs that fall due meanwhile run inside the check. Any mismatch found afterward would then be an artefact of the check, not a real divergence.

I plan to read now() before and after discoverFresh. If any positive Duration passed, I push a fault that gives the elapsed milliseconds, reset swarm.fresh, and return before comparing. Resetting matters so that nothing downstream trusts a stale or half-built fresh set. A test should make an application that the swarm thinks is answering fail to reply. It should then check that this one fault appears, that no comparison faults follow, and that swarm.fresh ends up nullopt.